The "data not read in" message and the helper that ends a command with an error are copied across several section files. Some copies use `fail`, some `refuse`, and some a local `needRead`, and some spell out the Russian text inline. This is also true of this header, which has its own `kNotRead`. The wording and the throwing should live in one place so every section reports the same message. Separately, the power step Y = X^GAMA over a whole vector is slow when GAMA is not 2, and it needs to be faster.

This header defines its own `kNotRead` string. Other sections repeat the same text inline or wrap `throw VeltaError` in local `fail`, `refuse` or `needRead` helpers. I'm moving `kNotRead` and a `[[noreturn]] fail` into the error header next to `VeltaError` and including that header here. Files that include this header keep seeing `kNotRead`, but it now lives in the velta namespace through data/error.h. I still need to check that no translation unit ends up with two definitions, such as a leftover anonymous-namespace `fail`, which would make calls ambiguous.

For `Power`, I'm adding a vector form, `all`, that fills y(1..n) from x(1..n) using 1-based indexing. It keeps the square shortcut and loads gama into a local before calling `std::pow` in the loop. I'm marking it noinline so the loop's few values stay in registers instead of being spilled inside a large caller. When n is below 1 the loop does nothing. Tests should check that `all` matches `operator()` element by element for gama 2 and for a non-integer gama, and that y(0) is left untouched.